The board gives no visual play aids. Players can't see which squares the last move went from and to, where the picked piece can go, or where the picked king would lose. We want translucent marks drawn on a square's wood, under its piece, so play is easier to follow.

Today RetainedDrawing::picture records a Picture op holding only a code and a position. Replay asks PictureBook::image for a bitmap keyed by code and size. So there is nowhere to carry a mark for a square. The tint has to sit between the wood and the piece, which means it belongs inside the rendered square bitmap. Painting a translucent rectangle as a separate op afterwards would cover the piece. So I carry the tint through the retained op, and the book renders and caches it as part of the picture. The cache key has to include the tint, or a tinted square would be served from the plain square's cached image. I shrink the code to 16 bits in the key to make room for it.

The Canvas interface gets a default that falls back to the plain picture, so canvases that don't support tints keep working. The existing picture() becomes tintedPicture with no tint, which means the early return for codes with no natural size still covers both paths. The Qt canvas forwards the call. The recording test canvas records the tint. A test should check that the last tint at a cell is reported, and that a later plain picture at that cell clears it back to None.